The wav: audio back-end truncates DIR/<port name>.wav each time a port opens, so an engine that restarts loses what it already wrote. It also drops the gaps between writes, so the file does not keep real timing. Restarts should append, and pauses should appear as silence.

At the moment, opening a playback port under wav:DIR writes a fresh header to DIR/<port name>.wav, throwing away what was there. Only the samples handed to plAudioWrite reach the file, so a pause in writing leaves no gap and the recording no longer matches what a real device would have played. I want to keep the file when its format matches: same channels, same rate, 24-bit PCM, and a header this layer wrote. A reopening then continues after it, padding the time the port stood unused with silence, capped at a minute. If the format differs, appending would corrupt the file, and overwriting would lose it. So I keep it and write to the first free numbered name beside it, like out-1.wav. The data length should be the smaller of the header's count and what the file actually holds, rounded down to whole frames.

For pauses, advanceClock already notices when the queue drains. It can record in dryNs the moment the last queued frame would have played. The next write then adds silence for the gap when it is 20 ms or more, again capped at a minute. This needs sys/stat.h and <algorithm>. The existing whole-file test does small writes back to back, so it should queue half a second of audio first to avoid stray silence. Tests should pin three things: same-format reopening keeps the size, another format writes out-1.wav at the new rate, and a 500 ms sleep puts the second beep at least 4000 frames after the first at 8 kHz.